The settings page is empty. It has only a back button and no real controls. It needs a status-colour choice, and each colour option should carry a small filled circle in its own colour so users can tell the colours apart quickly. The circle should stay sharp on high-DPI screens.

Right now the UiKit header declares label helpers, the quota badge image and font, and plenoxMark. Nothing draws a plain colour dot. The settings page I'm building needs a colour combo box, m_colorMenu, filled by buildColorMenu, and each entry wants an icon that shows its colour. A QComboBox item takes a QIcon, so the helper should return a QIcon rather than a QImage like quotaBadgeImage does. That also means including QIcon in the header. I'm making it colorSwatch(color, diameter) with a default of 11, so callers usually pass only the colour.

In the implementation I add pixmaps at scales 1.0 and 2.0, each with its device pixel ratio set. That way Qt picks the sharp one on retina screens, and I don't need a per-call devicePixelRatio argument like the badge has. Each pixmap is filled transparent and the ellipse is drawn antialiased with no pen, so the edge stays soft and the colour exactly matches the one given. A test should check that the icon has both sizes and that the centre pixel equals the colour while a corner stays transparent.